The horizontal base unit computed for a font comes out far too small. The measured width of the 52-letter alphabet sample is wrong because the framework reports the glyphs piled at the origin. Dialog layouts scaled from this unit end up cramped or wrong, and the unit should reflect the real width of the sample.

In MeasureFont, CHFont calls GetTextInfo on the upper- and lower-case alphabet with only kKTextInfoBounds. It then takes info.bounds.size.width as the run width and feeds width / 26.0 into mBaseUnitX. The framework's bounds apparently place every glyph at the origin instead of laying them out in a line. So that "width" is close to the widest single glyph, not the whole string, and mBaseUnitX collapses toward a tiny value. The run's real extent is the sum of the advances, so I also request kKTextInfoAdvances and read info.totalAdvance.

I take std::max of bounds width and totalAdvance rather than switching to the advance alone. If a framework does report real run bounds, or the advances come back empty, the result is never smaller than today's. That needs the algorithm include. The rounding into mBaseUnitX and the formula for mBaseUnitY stay as they are. A test should check that for an ordinary proportional font, mBaseUnitX is about the average advance of the sample, not of one glyph.